When a save runs past the process's file size limit, the program is killed by SIGXFSZ instead of seeing a failed write and reporting it. The tests hide this by ignoring the signal themselves. The program should ignore that signal from startup, so such writes fail cleanly and the old file is kept, and the tests should check that real behaviour.

In the Parts.lst flush test, the test ignores SIGXFSZ itself with signal, sets RLIMIT_FSIZE to 8192, saves, and then restores both the limit and the old handler. The other size-limit tests do much the same: the document save test, the tracer write-error scenario, and the image export child. So they prove that SaveCode returns 1 and leaves Parts.lst and Parts.old as kPrevious, but only under a signal setup the running program never has. In the real program, hitting the limit delivers SIGXFSZ, which ends the process before any error handling runs.

I plan to put the signal setup in a startup routine in the platform layer, InitPlatform, that the program calls when it starts. The tests will call that same routine instead of calling signal directly. That way a test fails if startup ever stops ignoring the signal. I won't restore the old handler afterwards, because leaving SIGXFSZ ignored is exactly the program's state. The rlimit is still restored. Several tests in one process will call InitPlatform, so it has to be harmless to call more than once. It also needs a look for anything else it sets up besides the signal. The assertions stay the same: code 1 and both files unchanged.